The main window wakes every 500 ms for the whole of playback, even while the player prints nothing. On a phone each wakeup costs more than the tick's work, which wastes battery. The tick should rest while the player is silent. It should come back when the player prints something, when the player ends, or when the file browser loses focus.

Right now the window calls startTimer(500) once, and timerEvent drains the player's socket on every tick whether or not anything is waiting. My plan is to let the tick kill its own timer when a drain reads nothing. It then asks PlayerProcess to watch the command socket. PlayerProcess owns the descriptor, so it should also own a QSocketNotifier on it. The first byte, or the end of the socket, disables the watch and calls a wake callback. The callback is one-shot so that a talkative player is still read on the 500 ms tick and not once per line. The watching flag has to carry over to the next launch. So watchSocket applies the saved state to the new notifier. close() must reset the notifier before it closes the descriptor, so the notifier never outlives its fd.

The end of the socket doesn't cover every case. A player whose own child keeps the output open only signals its end through SIGCHLD, so the window also needs a notifier on the child-ended descriptor. The file browser needs a lostFocus signal, because focusLost is only noticed on a tick. Tests should check that the 500 ms timer really goes away during silent playback. They should check that a real focus-out still stops playback. They should also cover a player that forks a stray child before it exits.